When the program checks that a tunnel's public address can be reached, it opens a connection to that address itself. If nothing listens on the local port, the tunnel client reports this connection the same way it reports a real visitor who reached nothing. As a result the user is told that visitors reach nothing, even though no visitor came. Reports caused by the program's own reachability checks should be ignored. Reports from real visitors should still raise the hint or error as they do today.

Today judgeLines treats every line that FrpcClientText::isUnreachableLocalServiceLine recognises as a visitor that reached nothing. It sets visitorReachedNothing, and that probably leads to reportUnreachableLocalService emitting errorOccurred unless the listener watch already shows its hint. The client cannot tell our own check connection from a stranger's, so the check alone can set off the warning. Only the caller that opens the check connection knows it is coming. The manager therefore needs to be told beforehand: expectOwnVisit before the connection, and withdrawOwnVisit if the connection never reached the server, because then no report will follow.

I keep a queue of QDeadlineTimer entries, one per expected visit. Each report of an unreachable local service first drops expired entries from the front. If an entry is left, it consumes one and the line is passed over; otherwise the line counts as a real visitor. A single boolean would break when checks overlap, and with no expiry a check whose report never arrives would swallow a real visitor's report indefinitely. The window is OWN_VISIT_WINDOW_MS, 15000 ms. That covers up to 3 s for the check's connection plus up to 10 s for the client's connection to the local port, with some slack. withdrawOwnVisit removes the last entry, on the assumption that the failed connection is the most recent one. launchClient clears the queue so entries never carry over to a new client.

The callers that run the reachability check still need a look, so that they call expectOwnVisit before connecting and withdrawOwnVisit on failure. Tests should cover four things. One expected visit suppresses exactly one report, and a second report still counts. An entry past its deadline does not suppress. Withdrawal leaves nothing to consume. A relaunch clears pending entries.